When a receipt's end is acknowledged but the outcome cannot be learnt, the driver still treats the receipt as open, though the printer has already closed it. An unanswered end of an empty receipt also leaves it open on both sides. Asking ReceiptEnd again should report whether the receipt was printed or cancelled, and an empty receipt should end up closed wherever possible.

Today LearnWhetherPrinted takes only the outcome. It reopens the port and returns whatever CompareReceiptCounter says. The only case that reaches it is ClosedReceipt::kNotKnown, which DropOpenReceipt sets when a reconnection's cancel drops a receipt whose end was sent. In SendEnd, if LearnEndOutcome fails after the end was acknowledged, the function returns early and the receipt stays open in the driver. The printer has in fact closed it. I want that path to close the receipt and record that its outcome is still owed. I'm splitting kNotKnown into kEndedNotKnown and kDroppedNotKnown. LearnWhetherPrinted then takes an `acknowledged` flag.

The counter is asked first. For an acknowledged end where the counter says nothing, I read the cancelled flag: set means cancelled, clear means printed. A dropped receipt has no such fallback, because the reconnection's cancel has cleared that status. A still-open answer means the printer or the reconnection cancelled it, so it maps to kCancelled.

For an empty receipt whose end went unanswered, I send a cancel. It closes the receipt whether the end took effect or not. If the cancel also fails, the original error is returned and the receipt stays open. The tests should check two things. A second ReceiptEnd after an acknowledged-but-unresolved end should return kOk, and a third should return kReceiptNotOpen. A silent end or a dropped byte on an empty receipt should close it on both sides.